When the program's own folder delete under Wine stops part-way, the notice says the rest is still at the chosen path. But a Linux program may have moved the folder away in the meantime, so the notice can point to the wrong place. The notice should say where the remainder really lies, or say plainly that this is unknown. Tests also need a way to act between individual removals.

Today DeleteChosenFolder runs DeleteHeldTree and then calls held.reset() before it even looks at whether the delete finished. When it stopped, the outcome carries only stoppedAt and why, and PathFrm tells the user the rest is "still at" the chosen path. Under Wine nothing stops a Linux process from renaming the folder while we work inside it by handle, so that claim can be false. I'll keep the handle until after the stopped check, and fill nowAt through WhereTheHeldFolderIs(held.get(), pins, path). nowAt already means "where the folder is now" for the Moved case, so in the header I'm widening its comment rather than adding a new field. Per that comment, nowAt is the chosen path while the path still leads to the folder, another path when the folder was moved there, and empty when the place is unknown. The dialog needs three wordings to match. held.reset() still has to come before EndOfDeletedFolder on success.

To test moments between removals, I'm adding AfterEachRemovalForTesting(). It is a hook called with each file's path as soon as that file is let go, it is passed into DeleteHeldTree, and TearDown clears it. Tests on the ext4 mount should move the folder from that hook and check both that the delete stops and that nowAt names the new place or is empty.